Searching one query against the reference index happens in a single sequential pass, so a long query keeps only one thread busy even when threads are available. It should be possible to search separate stretches of a query at the same time and still get exactly the MUMs and MEMs that a whole-query search gives today.

Today `findMatches` either loops `lumo_saindex_match_next` over the whole query and expands each position with `maximalAt` for MEMs, or it hands off to `uniqueMatches`. That function collects every position unique in the reference set into a `UniqueInQuery` and keeps the left-maximal ones as candidates. MEMs are local to a position, so a stretch [from, to) can be searched alone. The matching statistic depends only on the query from that position on, so starting `match_next` at `query + from` and renumbering q is enough. MUMs are different. Whether a candidate is unique in the query depends on every other part. So a part cannot finish its own MUMs. It has to return its candidates and its `UniqueInQuery` adds, and a join step then decides.

I'm splitting the work into a read-only `searchPart` that threads may call at once and a `joinParts` that concatenates, in position order, either the MEMs or the candidates and the adds. `UniqueInQuery` needs an `append` that takes a later part's runs. Edge cases are parts cut inside a match and a repeat of the query text that falls in another part. A test should cut random queries into random parts, add a copied stretch of the query, and compare the joined result with `findMatches` for both kinds.